When an effects tail runs out, the processor zeroes the whole delay and echo lines inside that one frame. At 44100 Hz that is about 3.4 MB of memory written on the audio thread in a single block, and it can cause a dropout right when the effects fall silent. The cost of clearing should be spread over the idle frames that follow. Two things must still hold: the old sound must never come back, even if an effect is switched on again at once, and idle output must stay bit-equal to the input.

Right now, when the tail counter drops to zero, process() clears delay_line, echo_line and flanger_line in full. The flanger line is small. The delay and echo lines are the costly ones, and the echo line is cleared before that frame's push, which is why the test had to skip the one echo frame written after the clear. After that, each idle frame returns the input untouched. So all of the clearing work lands in one frame, and every other idle frame does nothing.

I'll keep the flanger clear as it is. For the delay and echo lines, I'll treat them as cleared from the tail's last frame on but do the actual zeroing later. That last frame must read silence from them, so when just_cleared is set, vd and ve become a zero Frame in place of reads. The frame then writes feedback and input as usual. After both pushes, everything except that freshly written slot is stale: stale = size − 1, and stale_from = delay_line.write, the oldest slot. I'm assuming both lines have the same size and write position because they are pushed in lockstep, so one index range covers both. That is probably true, but I should confirm the two lines are built with the same length. Each idle frame then clears CLEAR_FRAMES_PER_FRAME slots of both lines through a new ranged DelayLine::clear(from, count), which wraps at the end. clear_stale clamps count to stale and moves stale_from forward modulo the size.

I considered clearing lazily when reading, or keeping a "clean" flag. Both would add a check to every read on the hot path and would still leave garbage behind. Spreading the clear needs only a counter. The main edge case is switching an effect on while stale > 0: those frames would be read back as old echoes. So when any effect is on, whatever is left is cleared at once. That costs at most one full clear, and only in the rare case of a quick re-enable. Clearing from oldest to newest keeps the range contiguous. The ranged clear assumes count ≤ size, and the clamp to stale guarantees that.

Tests: the existing tail test should now check that the output is bit-equal during the spread-out clearing, and that after enough idle frames (3000 is more than the 2400 needed) the delay line is all zero and the echo line is zero except for the last written frame. A new test should switch echo and delay back on 100 frames after the tail ends, with high feedback, and assert that nothing louder than the filters' residue comes out.